Custom controls ignore input-method events, so users who type Chinese, Japanese or Korean through an IME cannot enter text in the rich-note editor. The composition candidate window also does not follow the caret. Controls should receive both committed text and in-progress composition text. The IME should be told where the caret is and which font to use, so that its popup sits next to the insertion point. Committed text should become one undoable step, and composition text should not change the document.

Today TCustomControl only handles key presses (KeyText, ClaimsShortcut, keyReleaseEvent). It has no inputMethodEvent override, so Qt's QInputMethodEvent never reaches our code. It also has no inputMethodQuery, so Qt falls back to QWidget's answers and cannot place the candidate window at our caret. I'll add two virtual hooks on TCustomControl. ImeInput(commit, preedit) gets UTF-16 views of the two strings, and its default does nothing. ImeCursorRect() returns the caret in client coordinates and defaults to an empty rect. The Qt overrides convert between QString and std::u16string_view through utf16(), with no copy. They run the hook inside Guard so exceptions are handled as for other input, and they accept the event. Keeping the Qt types in the base class means subclasses such as TRichNoteEdit only deal with our own types.

For the query, ImEnabled reports WA_InputMethodEnabled. ImCursorRectangle converts the TRect to a QRect and translates it by ClientOrigin(), because the hook works in client coordinates but Qt wants widget coordinates. ImFont returns font(), and everything else goes to QWidget. TRichNoteEdit then needs to override both hooks, keep the preedit_ state, and paint the composition string. A test should check three things: a preedit-only event leaves the document unchanged and exposes the preedit; a commit adds exactly one undo group and clears the preedit; and the cursor rectangle moves right after the commit.